When a letter is not sent to a customer, the explanation can say the customer's current balance is below the letter's minimum balance. Today that comparison is done in floating point and both amounts are formatted ad hoc. Rounding can make a balance equal to the minimum look smaller than it, and the amounts may not read like the totals shown elsewhere. The explanation should use exact money values and the usual total formatting.

Right now MotivoCartaSinCliente reads the row count and balance from the recordset. It turns the balance into a double, and it also turns SaldoMinimo(saldoMayorA) into a double with toDouble(). It then checks whether minimo != 0 and saldo < minimo on those doubles. A local lambda formats both values with "#,##0.00". The trouble is that a balance summed in the database and then read as a double can differ from the minimum by a tiny fraction. A customer who sits right at the threshold could then be told their balance is below it, and the message would print two identical figures. The ad hoc format may also not match how totals look elsewhere in the program. SaldoMinimo seems to return vb::Currency already, since the old code called toDouble() on it. So I keep it as a Currency. I convert the balance once with vb::Currency::fromDouble, and when there are no rows I use a default Currency.

Both the zero check and the less-than comparison then work on Currency. For the text I use TextoTotal so the amounts read like other totals. I should check that TextoTotal takes a Currency and that Currency has operator< and operator!=. The lambda is no longer needed and goes away. The filas == 0 and unread cases (filas -1) keep their current messages. A test should cover three cases. A balance equal to the minimum must not yield the "menor" cause. A balance truly below the minimum must show both amounts formatted as TextoTotal. A zero minimum must fall through to the generic selection message.